The rule that an output must not be one of the inputs is written twice, once in this tool and once in the batch tool, with raw stat calls in each. Both should share one library check, so the two tools judge the same way and this tool can still name the clashing input.

Right now checkOutputsAreNotInputs stats each output itself. It skips any output that doesn't exist or isn't a regular file. Then it stats every input and throws an output-kind seqcorvane::Error when the device and inode match. The batch tool's sameFileAsInput does nearly the same thing but returns only a bool. I'm moving the logic into the library as sameFileAmong. It returns the matching candidate's path, or an empty string when none matches. A bool wouldn't work here, because this tool's message quotes the input ("the output file '…' is the input file '…'"), while the batch tool only needs the result to be non-empty. With the stat code gone, this file no longer needs sys/stat.h.

One difference needs a look: the batch version skipped "-" as an input, and the shared function stats every candidate. A test should pin down a few cases. An output prefix that resolves to an input should throw with both paths in the message. A hard link to an input should be caught too. A missing output, or a non-regular one such as /dev/null, should pass.